Account kinds, booking kinds and currency indices are plain ints throughout the ledger code and its tests: kBestandskonto, kAusgabe, a currencyIndex of -1 meaning "none", and category trees indexed by a counted int loop. This lets a booking kind be passed where an account kind is expected, or a raw number be stored as a currency, without the compiler saying anything. I want these concepts to be distinct, strongly typed values so that such mix-ups fail to compile. The document tests should then read in those terms rather than in magic numbers.

Today the document test fixture builds its accounts by assigning integer constants. giro.kind gets kBestandskonto, food.kind gets kAusgabenkonto, and food.currencyIndex is set to -1 to mean "no currency". The booking helper sets b.kind = kAusgabe. The NewDocumentValues test counts kind from 0 to kKontoArten and passes that int to categories().tree(kind). Because all of these are ints, the category lookups such as kategorieName(kAusgabenkonto, 0) would take any integer as the kind, including a Vorgang value.

The cause is that three different domains share one representation: account kind, booking kind and currency slot. The model already treats them differently. An expense account carries no currency, and a holding account toggles between two currencies on each switch date. The types don't express any of that. So the fix belongs in the model headers: scoped enums KontoArt, Vorgang and WaehrungsIndex, with named members like WaehrungsIndex::Erste, Zweite and Keine. Those headers aren't part of this file, and the fixture and helper code elsewhere already move to the same spellings. This file has to follow or it won't compile once the implicit int conversions are gone.

I could keep the old k-prefixed names as aliases so the tests don't change, but that would keep the int loop over kind compiling and leave the point unenforced in test code. Writing KontoArt::Ausgabenkonto explicitly also documents intent at the call site. For the iteration, a scoped enum can't be incremented, and casting from int would bring back the very thing I'm removing. So I iterate a constant collection of all kinds, kAlleKontoArten. That collection needs to exist next to the enum and list every kind exactly once, or the empty-tree check silently covers fewer trees. I need to confirm it's defined there.

Some things stay ints on purpose. Category and subcategory indices remain int arguments, so kategorieName(KontoArt::Ausgabenkonto, -1) still returns "(keine)" and indexOfUnterkategorieByName still returns -1 when nothing matches. Only the first argument changes type. Account numbers, ids and amounts are untouched too. The comparison doc.bookings()[0]->konto2Kind == KontoArt::Ausgabenkonto needs konto2Kind itself to be typed as KontoArt. EXPECT_EQ on a scoped enum needs equality, which enums have, but gtest failure output would print raw bytes unless a PrintTo or stream operator exists. That's worth checking so failures stay readable.

Other callers have to move as well: the sample-ledger builder, the account template table, and the account tests around currencyIndexAt and finalCurrencyIndex. Persistence code that reads and writes these fields as numbers will probably need explicit conversions at the file boundary, so stored values stay the same. Saving and reloading a document should still give identical kinds and currency indices, and that needs a look.

For tests, the behaviour checks here stay as they are and are only respelled. The fresh document has empty category trees for every kind, and a booking's konto2Kind is taken from its account. The name lookups return "(keine)" for a missing category or subcategory, and a missing one gives an index of -1. What the retyping must keep fixed is that these results stay unchanged. The new part is the iteration: the fresh-document check now runs over kAlleKontoArten, so it stays correct only if that list is complete. A compile-time check that mixing Vorgang and KontoArt is rejected would be nice, though optional.